The help-text test checks each label's wrapped text against a box that rounds every edge to device pixels on its own. Labels are about to be drawn where the form's shared-edge layout puts them, which can differ. The test should check the box each label actually gets, at every scale.

Today the test builds each label's box with snappedRect(label->Bounds, scale). That rounds left, top, right and bottom to the nearest device pixel independently. The painter is moving to a whole-form layout that snaps the edges neighbours share, and FormPainter::paint now takes the label's outer rectangle from that layout. So a label can end up a device pixel narrower or shorter than snappedRect says, most likely at 1.5 where rounding is uneven. The test would then approve text that overflows the box actually drawn. snappedRect and the Twips.h include are going away anyway.

I would not re-derive the snapping inside the test. Instead I build the layout from the whole help form at each scale in the loop, because shared edges depend on the neighbours and not just the label. I look up the label's entry, take its device rectangle and convert it back to logical pixels for the width and height checks. The lookup returns a pointer, so a missing entry should probably fail loudly rather than crash.

The test still needs to show two things at 1.0, 1.5 and 2.0. First, the wrapped height fits inside the laid-out box. Second, some labels really wrap onto more than one line.